Converting invalid UTF-8 with `lossy` produces a different number of U+FFFD replacement characters than browsers, Python and other standard decoders produce for the same bytes. An overlong sequence such as E0 80 80 should yield three replacement characters, and a truncated sequence such as E2 82 should yield one. Output that differs from the standard "maximal subpart" rule leads to mismatched lengths, diffs and test expectations whenever our results are compared with other tools. The result should follow that rule exactly, and valid input should still pass through unchanged.

Today `lossy` returns the input as-is when `utf8::is_valid` accepts it. Otherwise it passes the bytes to `utf8::replace_invalid`, and the number of replacement characters then depends on how that library splits up bad input. It probably does not follow the Unicode "maximal subpart" practice, which is what causes the mismatch: an overlong lead such as E0 followed by 80 is not a valid prefix, yet the library may treat the whole three bytes as one error. I'd rather write the rule out myself than depend on that library's behaviour.

The plan is a small helper that looks at the byte at position i. It returns the length of a well-formed sequence, or 0 plus a `skip` count. ASCII has length 1. C2–DF expect two bytes, E0–EF three and F0–F4 four. The second byte gets a narrower range in four cases: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That excludes overlongs, surrogates and code points above U+10FFFF. Any other lead byte (80–C1, F5–FF) gets skip 1. If the trail byte at offset k fails its range, or the input ends there, skip is k, so the bytes already accepted count as one subpart and the failing byte is read again as a new lead. That gives E0 80 80 three replacements: E0 fails at k=1 and each 80 is a stray continuation byte. It gives E2 82 at end of input one replacement. The loop appends valid sequences verbatim and one EF BF BD for each skip. Skip is always at least 1, so the loop always moves forward.

Tests should pin down the two examples from the comment, plus ED A0 80 (three), F4 90 80 80 (four), a lone C0 or FF, a truncated four-byte sequence at the end, and valid text passing through byte-for-byte. Any existing expectations that were built on the old library output probably need to be checked again.